Reading a file's tail today only answers yes or no. A caller cannot tell a file it has no permission for, or one that hit an I/O error, from a file that simply has nothing to read (a dotfile, a non-regular file, a short file). The caller should learn the errno in the first case so it can report unreadable files and not skip them silently.

The ReadAheadFileSystem wrapper passes tail reads through to the inner file system. When an announced path is read ahead, its worker loop keeps a plain bool, stores it in the Announced entry, and later hands it back from ReadOrdinaryFileTail. The interface now returns a TailRead that pairs the read flag with an errno. So the worker's local variable, the cached field in Announced and this override's return type all have to carry the whole TailRead, not a bool. Otherwise the error would be lost for any read that went through the read-ahead cache. Passing the struct through as is fits better than adding a second error field next to the bool.

The worker still catches exceptions and sets its own failed flag. That path probably still needs a look, because the interface now promises it never throws. The fall-through for tail sizes other than kReadAheadTailSize already returns the inner result directly, so it carries the error unchanged. A test should add an unreadable file with MemoryFileSystem::AddUnreadableFile. It should announce the file, let the worker read it, and check that the error comes back through the wrapper. It should also check that an ordinary short file still returns read false with error 0.